A recording's index footer can name a key frame at an offset that lies inside another picture's payload, where someone has planted bytes that look like a valid key-frame record header. Today such a footer is probably taken at face value, so clips and seeks can start at a "key frame" that is really the middle of a picture. A footer like this should be refused and the file walked instead, so that the footer road and the walked road agree. The damage-zoo tests should cover this kind of lying footer next to the existing ones.

The damage zoo already has two lying footers in FootersThatLie. One claims more key frames than the records hold and must be refused. The other leaves inner key frames out and only needs the seeks it does name to be right, which is why it passes false to RoadsDisagreement. The case still missing is a footer whose extra entry points at a plausible header that is not a real record boundary. My guess is that footer entries are checked by decoding a KvxRecordHeader at the named offset and trusting its own checksum. A header planted inside picture data passes that check, because its checksum is computed honestly; only the picture digest of the enclosing record shows the damage.

For the test I need a helper that builds this forgery from the good recording. It encodes a key-frame header with sequence 1 and the requested time at kHeaderSize + 1000, which falls inside the first picture. It then reads the entry count at offset 8 of the trailer and locates the entry table just before the trailer using kEntrySize. It inserts a new entry holding the time and the offset right after the first entry, keeping the table in order when the time is kPlanStartMs + 100, bumps the count, and reseals the footer so its own checksum still holds. LoadU32, StoreU32 and StoreU64 come from ByteOrder.h and the footer constants from KvxIndexFooter.h, so both headers have to be included.

For the reader, checking the header's checksum alone is clearly not enough. The footer should only be taken if each named offset is a real record boundary, meaning the record there is intact down to its picture digest, or it lines up with what a walk would reach. Rejecting the whole footer and falling back to the walk matches how the over-count case is handled, and that is simpler than dropping single entries. That fix lives in the scanner or footer code, which still needs a look.

The assertion uses strict agreement, with the default final argument, because once the footer is refused both roads come from the walk and should match exactly. The planted bytes also damage the first picture, so the walk itself has to cope with that; I should check that RoadsDisagreement compares the damaged file on both roads rather than against the clean recording.